The comments on the automatic-fetch methods of AcquisitionHost name specific form widgets (AutoOzCheck, Timer1, OzGetBtn) instead of saying what each control does. Anyone implementing the interface needs to know the control's role, not a widget name, so the comments should describe behaviour.

AcquisitionHost has three default no-op virtuals for the automatic-fetch parts: SetAutoFetchChecked, SetScheduleTimerEnabled and SetManualFetchEnabled. Their trailing comments give widget identifiers, AutoOzCheck, Timer1 and OzGetBtn. Those names tie the interface to one concrete window, and Timer1 in particular says nothing about what the timer is for. Someone writing another host, or a test double, cannot tell from the comment what state to track. I'm rewriting each comment to describe the role instead: the automatic-fetch checkbox, set without running its command; the 40-second schedule tick; and the manual odds command.

I want to keep the "without running its handler" caveat, reworded as "command", because it is the one behavioural requirement here. An implementation that fired the handler when the box was set programmatically would re-enter the fetch logic. The 40-second figure should be checked against the actual timer interval before I write it down. Signatures and defaults stay as they are, so nothing else needs to change and there is no behaviour to test.